Launching a detached desktop launcher can only report start or wait failures as a bare errno. A failure in the shared child-spawning code may not reduce to one errno. Callers should get a readable description of why the launch or the check on it failed, so they can report it to the user as-is.

Today launch_detached spawns through its own posix_spawnp setup in spawn_in_new_session. It returns the errno there, from start_reaper, or from a failing waitpid, and stores it in LaunchOutcome::error as an int. I want to drop that hand-rolled spawn and go through support::spawn_child, with /dev/null on all three streams, the launcher's environment, and a new session. That call yields a Result<pid_t> whose error is probably already text, so an int field can no longer carry it. Mapping it back to an errno would lose detail. Instead I make error a std::string, documented as the system's text, and convert the remaining errno paths with support::os_error_text.

The Exited and Running outcomes then carry an empty string rather than 0. The header needs <string>. Every caller that formats error probably still needs a look, since it may call strerror on it. I also need to check whether spawn_child still resets the signal mask and handlers the old code reset. A test should pin down that a nonexistent program gives StartFailed with non-empty error text, and that a quick exit gives Exited with an empty error.